On a slow line, the terminal's answers to our startup probe (cursor position reports) can arrive with their bytes spread out. After the escape delay the decoder gives up and turns the leading Esc into a key press, so the answer is lost and stray keys appear. While an answer is still expected, a partial sequence should wait for the rest. Once that time has passed, a lone Esc should again become a key after the usual short delay.

Right now expire() flushes a pending sequence as soon as nowMs - pendingSince_ reaches kEscapeDelayMs. deadline() reports pendingSince_ + kEscapeDelayMs. That single short delay is right for telling a bare Esc key apart from a quick escape sequence. It is wrong for an answer that the terminal sends over a slow link, because "\x1b" can come alone and "[2;4R" can follow 100 ms later. I will let the decoder be told until when an answer is due. While now is before that time, the wait is stretched to reach the due time, and it is never shorter than kEscapeDelayMs. After that time, it falls back to kEscapeDelayMs. deadline() has to use the same rule so the platform's loop wakes at the right moment.

I am keeping this a time window rather than a longer global delay, so that Esc stays responsive the rest of the time. TerminalPlatform sets the window when it sends the repeat probe. It clears the window once the last expected report arrives. The test should cover an Esc fed at 1000 with the answer due at 1500. Expiring at intervals up to 1100 must produce nothing, and the pieces arriving at 1100 must yield a single kCursorReport. A lone Esc at 1600 must stay pending at 1624 and become a key at 1625. A plain decoder must still emit the key at 1025.